Saving a page in Quillmere can report success when nothing usable was written. When the disk is full, the engine still ends the save as "completed" and leaves an empty file, and the browser then says the page was saved. When a save is cancelled or interrupted, the failure message is often blank, and half-written files may be left behind. A completed save should only be reported as saved if the file is really there. Failures should always carry a readable reason, and a failed save should not leave partial output on disk.

Right now `followSave` watches the profile's `downloadRequested` for a save-page request belonging to this page, then follows its `stateChanged`. On `DownloadCompleted` it emits `pageSaved(path)`. On interrupted or cancelled it emits `saveFailed(path, download->interruptReasonString())` and deletes the watch object. The trouble is that the engine's final state is not the truth about the file. A full disk can still end in "completed" with an empty file. A cancel usually has no interrupt reason, so the user sees a failure with an empty message.

I want to check the result on disk when the engine reports completion. That check belongs in a small helper from the browse code, `SavedFile`, built from the target path and captured by value in the lambdas in place of the bare string. It gives me `checkWritten()`, which returns an optional failure message, and `removeLeftovers()` for the failure paths. I keep the file-system logic out of the web control so it can be tested without a web engine. Saves that are not single-file formats may also write a companion directory. What counts as "written", and what gets cleaned up, should probably live in one place and not be spread through this lambda. The details of those two methods still need working out in that helper.

For the failure text I add a local `endReason`. For a cancel it returns a fixed "The save was cancelled." For anything else it returns the interrupt reason, or a fallback sentence when the engine gives no reason. The listening structure stays the same: I still check `isSavePageDownload` and the page, disconnect from `downloadRequested` after the first match, and return early on intermediate states so the watch is deleted only once a final state arrives. A cancelled save also runs `removeLeftovers`, because a partial file might exist. I need to be careful that cleanup never removes a file the user already had at that path, so the helper probably has to note what existed beforehand.

Tests should cover the helper directly. A completed save that left an empty or missing file must produce a failure message. A file with content must pass. Leftovers must be removed after an interruption without harming unrelated files. For the control itself, the key cases are that a "completed" state with an empty file emits `saveFailed` and not `pageSaved`, and that a cancel carries the cancellation message.